A page's worker hosting a run cannot block while it waits for the user. Today an IN with key input always asks the host's key-input dialog, so such a host has no line to give and nothing sensible to answer. The run should end waiting for input and go on once the line arrives.

The host interface has one way to get a key-input line, RunKeyInputDialog. It returns a line, or false for end of input. The document's ReadInputLine calls it whenever the in device is the keyboard and no replay supplies the line. A host that can wait for the user is fine with this. A worker-style host cannot block, so it has neither a line nor an EOF answer to give, and false would be misread as end of input. I want a separate question asked first: can the host answer now? I'll add a virtual on the interface that defaults to true, so every host that can wait keeps its behaviour without any edit.

When the host says no, ReadInputLine gives the IN up as a Stop's read would. It also records that the read was given up for want of a line. The core then ends the run as WaitingForInput and can resume it later. That means the core needs Resume and CanResume, and the document needs ContinueRun. Tests should cover several cases. A host that cannot wait, with no line queued, must end the run as waiting for input. A queued line must then resume the run with the same statement count. A queued EOF must still read as end of input.